Every document entry screen repeats the same key handling for its document list: Enter edits the current document and Delete deletes it, plus Enter in the last field of a line applies the line. The copies should behave identically and live in one place, so that changing these keys later means changing them once.

In TfrmOCI030::glOnKeyDown, and in the same method on the other document screens, a local flag checks Key_Return or Key_Enter. When the list grid has focus, Enter calls bbtEditClick, Delete calls bbtDeleteClick, and both report the key as handled. The remark field then reuses that flag to append a line. The copies differ only in the grid, the remark field, the call that adds the line and the WorkMode condition, which here is != wmBrowse while most screens use == wmInsert. I keep each of those differences as it is.

I am moving the shared part into the documents helper module. One helper takes the TfrmZOI010 base screen and the event, and returns whether it consumed the key. A second helper tests for Enter. These screens probably derive from TfrmZOI010, and its bbtEditClick and bbtDeleteClick must be accessible to a free function. That still needs a look. Screens that don't already include the documents header must include it. Tests should pin down that Enter and keypad Enter edit, Delete deletes, and any other key falls through.